Today the emulator cannot tell, from a miniport request alone, whether that request could change the controller's state, so pure reads get handled like writes. SCSI pass-through is one case: an INQUIRY or diagnostic read looks the same as a command that alters an enclosure. The enclosure parameter derivations also work only from raw controller JSON, not from the controller's model, which is where unit layouts are now kept once built.

Right now the pass-through code runs a CDB through executeScsiPassThrough and records it, but nothing says whether that CDB only reads. The driver layer needs to answer "may this request change the machine?" for a whole IOCTL buffer. For a pass-through that answer depends on the CDB opcode, and only this module knows the opcode constants. So I'm adding a small predicate here that is true for INQUIRY, RECEIVE DIAGNOSTIC RESULTS and READ BUFFER, built on the existing kInquiry, kReceiveDiagnostic and kReadBuffer. The driver will read the CDB from the packet at its own offset and call the predicate. The other way would be to copy the opcode values into the driver file, and then the two lists could drift apart. WRITE BUFFER and SEND DIAGNOSTIC must still count as changes. Any opcode not in the list is taken as possibly changing, which is the safe default.

In the same pass, the parameter table is moving to ControllerModel, so deriveEnclosureProtocol and deriveEnclosureModes take the model and get the JSON through model.json(). Only a forward declaration is needed in this header. Their output should not change. A test should check that the three read opcodes return true, that WRITE BUFFER and an unknown opcode return false, and that parameters 2 and 4 come out byte for byte the same as before.